The program's tray icon may fail to appear on Windows 95, whose shell accepts only the original, smallest form of the notification record. Every tray call (add, modify, delete) must pass that first-form size so the shell accepts each one. A regression test should fail if the size ever changes to the full current record or a fixed 32-bit value.

The comment names the failure modes: NotifyTrayIcon's cbSize could be set to sizeof data, which is today's whole record, or to a fixed 88, which fits only the first form of the 32-bit layout. Windows 95 knows only the first form. The portable choice is the NOTIFYICONDATA_V1_SIZE constant, which the headers define per layout. I probably need to check that NotifyTrayIcon sets cbSize this way for every message, not just NIM_ADD. I also need the shell simulation to record each call's message, size and result through sim::shell::TrayCalls, if it doesn't already.

The test opens the desktop dialog, toggles kOnOff, presses IDOK, quits, and expects Start to return 0. It then checks every recorded call: the size equals NOTIFYICONDATA_V1_SIZE and the shell returned success. It also pins the exact sequence: NIM_ADD, a NIM_MODIFY for the opening's On/Off command, one for the user's toggle, and NIM_DELETE. That way no call path escapes the size check, and a missing or extra call shows up too.